When a block of the current drawing is sent to the CAD program, it always lands at the origin without rotation. It should keep the position and rotation that the drawing's last insert of that block gives it. It should still fall back to the origin when no insert places it.

Right now the declaration of transferDocument in this header promises one insert of the block named viewName, at the origin on layer "0", exploded, and carrying current's layers, linetypes and extents. It returns null when current has no such block, and what the explode leaves out goes to `cut`. Because the block always lands at the origin, the transferred geometry loses the placement the user sees in the drawing. I want the exploded copy to sit where current's last insert of that block puts it, and to be turned the same way. When no insert of it exists, it should still go at the origin.

The signature stays the same, so callers such as transferCurrentDrawing need no change. The comment has to state the new contract, including the origin fallback. The implementation probably needs to scan current's inserts and keep the last one that names viewName. Tests should cover a block inserted twice, where the last insert's point and rotation win. They should also cover a block never inserted, which stays at the origin, and a missing block, which still gives null.